The test helper that inserts a student row splices the table name straight into the SQL. Class tables whose names are not plain identifiers, such as names with spaces, Chinese characters or reserved words, make the insert fail. The helper needs to work for any class table name the application allows.

Right now insertStudent builds "insert into %1 (%2) values (%3)" and drops the bare table argument into %1. The values already go through SqlText::quote, and nulls become the literal null. The table name, though, gets no quoting at all. Any name the database cannot read as a bare identifier breaks the statement. The related helpers that create class tables and add students, including the "select max(id)" lookup, splice names raw in the same way, so all of them need the same treatment.

I'll quote the name with SqlName::quoted and pass the Database so the quoting can follow that backend's rules. I won't hand-write brackets or double quotes here, because the right delimiter probably depends on the driver. The column names stay unquoted. They probably come from a fixed column set, but that's worth a look. A test should create a class table whose name has a space or non-ASCII characters, insert a row through the helper, and read it back.